When a key is one of the main window's own commands, the window acts on it, but the focused control still receives the same key and handles it too. Such keys should stop at the window, and all other keys should still reach the control. Each physical press should reach the window exactly once. A press that arrives after an earlier one must never be taken for that earlier press travelling on.

Today TForm1::eventFilter sees every KeyPress for a widget in this window and calls FormKeyDown, which returns nothing. The filter then always returns false, so the focused control gets every key, including the ones the window has already handled. To avoid running FormKeyDown twice when an ignored key moves up to the parents, it remembers the last event pointer and its receiver. It then skips a delivery when the event is the same one and the widget is an ancestor of that receiver. That check identifies the event only by a raw pointer. A later press could probably be built at the same address, and nothing ever clears the memory between presses.

My plan is to have FormKeyDown return true for its own keys and to return that value from the filter, so those keys are consumed. I am moving the propagation check into a small helper that has an explicit end of press. ShortcutOverride and KeyRelease for a widget in this window call druckVorbei, so a new press can't match stale state. Every branch in Tastatur.cpp must now return a bool, and the header loses QPointer and the two members. Tests should pin down four things. A window key no longer reaches the editor. Ordinary keys still reach it. A key a child ignores runs FormKeyDown only once. Two presses in a row are both handled.